The frontend tests take their shared helpers from two separate support headers: one for HUD drawing queries and one for level-timer setup. Some files include both. The helpers should come from one frontend test-support header and one namespace. Tests would then have a single place to include and a single prefix to call.

This test fixture pulls in HudTestSupport.h and calls hudtest::Drawn on the screen and a region. Its Drawn and First wrappers use that call to count or fetch drawn sprite records. Timer setup lives in a separate LevelTimerSupport header under the same hudtest namespace. Other test files include one or both of these headers, sometimes with a frontend/ prefix and sometimes without. I want both to become FrontendTestSupport.h, with the namespace renamed to fetest. The name then fits the widget gallery and picture tests that use it as well as the HUD tests.

In this file the work is the include and the two hudtest::Drawn calls. Those become fetest::Drawn, and the wrappers keep their meaning. Every other user of RunTimerTo or Drawn has to move in the same step, or the old names will fail to resolve. I still need to check for leftover includes of either old header. No new test is needed: the existing sprite-count and timer-text checks should pass unchanged.